The Win32 test helpers serve only one test program. Other Win32 test programs need the same building blocks and cannot reuse them as they stand. The helpers also bundle the child-process probe, which ties them to one program.

The helper header should become a general toolkit that any Win32 test program can link:
- a temporary folder whose name can be chosen,
- waits bounded by a duration rather than a count of polls,
- window lookup by class alone, including listing all windows of a class for a given process,
- raw file reads and writes on wide paths, with append, a fallback for missing files, size and date shifting,
- raw registry string access,
- conversion of a host build path to its Wine view.

Today the header offers a `DossierTemporaire` with a fixed name prefix, and `AttendsQue` polls every 20 ms for a number of tries (1500 by default). `AttendsFenêtre` needs both class and caption. The raw file functions take only UTF-8 narrow paths, `ÉcritBrut` always replaces the file, and `LitBrut` offers no way to say what to return when the file is absent. The header also declares `LigneSonde`, the probe that reruns the test program as a child. Its implementation file includes "ProgrammeWin32.h" for that probe. This coupling keeps the header from being shared by other test programs.

First I move the probe out. It probably goes into its own header, since a test file now includes "SondeWin32.h" beside the helpers. The helpers then depend only on gtest, Utf16, windows.h and the standard library. The implementation's include of ProgrammeWin32.h goes away and `<thread>` comes in for the sleep. Every caller of `LigneSonde` needs to include the new header. I still have to check each one.

For waiting, a count of tries hides the real bound, because each poll also costs the time the condition takes. A `std::chrono::milliseconds` deadline, 30 s by default, measured on `steady_clock`, says what it means. The loop checks the condition once more after the deadline, so a condition that becomes true at the last moment still counts. The caption and caption-less lookups share one internal routine that passes nullptr as the title to FindWindowW. `Fenêtres` uses EnumWindows and keeps visible windows whose class matches exactly, optionally filtered by process id. Its buffer holds 64 characters, which is enough for our class names. Callers probably rely on the result following enumeration (Z) order.

File helpers gain wide-path overloads. Some callers already hold std::wstring, for example Wine paths, and a round trip through UTF-8 would be pointless. The narrow overloads should forward to the wide ones.

Appending opens the file with FILE_APPEND_DATA and OPEN_EXISTING, so appending to a missing file fails. That is deliberate: a test that appends expects the file to exist. `LitBrut` returns `siAbsent`, "<absent>" by default, instead of failing. `Taille` returns 0 for an absent file, and `DateDécale` shifts the modification time by whole days.

`LitRegistre` returns "(absent)" for a missing value. `ÉcritRegistre` fails the test when the write is refused. `CheminWine` maps a host path through Wine's Z: drive.

Tests using these helpers should pin down the following:
- a missing file reads as the fallback and has size 0,
- an append to an existing file concatenates,
- a short deadline returns false for a condition that never holds,
- `Fenêtres` filters by pid.